Forms have no way to veto closing before OnClose runs. A handler should be able to ask "may this form close?" and keep the form open. Separately, an OnShow handler that shows the window itself, for example to play an animation, triggers OnShow again. Both issues block porting the main form's show and close logic.

Today CloseQuery only consults OnClose through a TCloseAction, so a form cannot cleanly refuse to close before that point. I want an OnCloseQuery event, taking a bool& canClose that starts as true, asked first. If the handler clears canClose, CloseQuery returns false right away, and OnClose and the hide never happen. The header comment on Close needs to say OnCloseQuery is asked first.

In WndProc, WM_SHOWWINDOW with a nonzero WParam and zero LParam calls OnShow. A handler that shows the window sends that message again and re-enters. A showing_ member guards the call. It has to be reset if the handler throws, so I catch, clear the flag and rethrow. That way one failed show cannot suppress OnShow for good. Tests should pin three things: refusing in OnCloseQuery keeps the form visible and skips OnClose, a handler that shows the window fires OnShow only once, and a throwing handler still lets the next show fire.